Scripts in the server's parameter forms cannot reach the record editor's host commands through EXTERNAL. Report forms, special criterion questions and criterion rows all run their scripts with no host behind EXTERNAL. The save dialog for "PLIK" report results is also held in a process-wide static slot instead of belonging to the run. Both should belong to the run state, so every parameter form in a run reaches the same host commands and one run's report saving does not leak into another's.

Right now PlikWynikowy reads a function-local static ReportSaveDialog. The main window fills it through SetReportSaveDialog or ScopedReportSaveDialog. That is global state living beside RunState, which already owns the printer, the preview and the report text window. Meanwhile askParameters calls run_server_form_filtered with only the script session, so EXTERNAL from a report form has nothing to answer it. The criterion dialogs are in the same position: TOknoNoweKryteria, CriteriumItem and TOknoElementarne/SpecialQuestion have no host to pass on.

I'll move both slots into RunState. The ReportSaveDialog alias moves into this header, with an accessor SaveDialogForReports(). HostCommands() returns a mutable forms::ScriptExternalHook, and the owner of the windows puts its record editor's commands there. askParameters passes run.HostCommands() to the form. PlikWynikowy keeps its old behaviour: with no dialog set it returns empty, which means cancelled. A HostCommands left empty should answer "" to every command, and how the interpreter handles an empty hook still needs a look. The criterion windows get the hook as a constructor argument, not a reference to RunState, which keeps them decoupled. Callers of SetReportSaveDialog and ScopedReportSaveDialog must switch to assigning into the run. Tests should pin three things: a "PLIK" report without a dialog yields an empty path, a set dialog gets DefaultResultName(opt) and the mask, and an EXTERNAL call from a report form reaches the installed hook.